The panel test helpers carry a one-line wrapper, paneltest::solidImage, that only forwards to nktest::solidImage and fixes the size at 64 x 32. It is a needless second way to make the same test picture, and it hides the picture's size from the reader of each test. The tests that use it, such as the block tests and the element panel tests, should call the shared nktest helper directly with the size written out. Nothing about what the tests check should change.

Right now every solid-colour picture in the block tests comes from paneltest::solidImage(colour). That includes the image built by addBox, the shared image in BodyTakesTheWrongPlaceSizeOrPhysicsSettings, and the extra circle in the corners-kind test. The wrapper sits next to loadEffects and inputArea in the panel test header, and all it does is return nktest::solidImage(64, 32, colour). So the helper adds no behaviour, only an extra name. A reader looking at a test cannot see how big the bitmap is without opening the header.

I'm removing the wrapper and calling nktest::solidImage(64, 32, …) at each call site, keeping the same colours. I'm not keeping a panel-level default size, because that would keep the same indirection. The picture's pixel size does not matter to these tests, since the rect passed to add sets the placement. Writing 64, 32 in each call keeps the bitmap the same as before, so the drawn colours and the physics bodies are unchanged. The longer calls push past the line width, so I'll re-wrap the argument lists of boxes.add and circles.add. The arguments themselves stay the same.

Once the wrapper is gone, every remaining user has to move over too, or the test build breaks. The element panel tests' addPicture and its two-picture click test need the same swap. I should search the rest of the test sources for paneltest::solidImage before deleting it. No new test is needed, because the existing assertions on body placement, sizes and colours are what confirm the substitution left behaviour unchanged.